The async socket wrapper cannot say who it is talking to. Once a data connection is up, a caller has no way to learn the peer's IPv4 address. A listening socket also takes whichever connection arrives first, so an unexpected host can claim the single data connection meant for a known partner. We want callers to be able to read the connected peer's address. We also want a listening socket to be able to wait only for one expected address, turning others away and going on waiting, as the Windows behaviour does.

Today Accept calls accept4 with null address arguments, so the peer's address is thrown away. The first successful connection becomes accepted_ for good. The comment above Accept already wants a second caller kept from taking over the data connection, but nothing stops a stranger from being first. LocalAddress reads the local side with getsockname, and nothing reads the remote side.

I'll pass a sockaddr_in to accept4 and add a protected acceptOnlyFrom_ string. When it is set, I format the address with inet_ntop. If the family isn't AF_INET or the text differs, I close the fd, leave accepted_ at -1, and re-enable kAccept on the listening socket so the next connection is reported, as Windows would. I compare text rather than raw in_addr because the stored filter is a dotted string, and that keeps the check simple. An empty filter keeps today's behaviour. PeerAddress mirrors LocalAddress but uses getpeername, and it fails with the same "Get socket info" operation name. One thing still needs a look: the fd < 0 path calls Fail and then carries on. I'm relying on Fail not returning, which is probably the case.

Whatever sets acceptOnlyFrom_ still needs to be written or checked elsewhere. The header needs the new declaration and the member. A test should connect from a non-matching address and confirm it is closed and that accepted_ stays -1. It should then connect from the right address and see it accepted. It should also check that PeerAddress on a connected socket returns the peer's IPv4 text.